The wrong-patient check on file databases relies on rows being addressed by _rowid_. When patient or termine is declared WITHOUT ROWID, is a view, or has its own column named _rowid_, neither the streamed join nor the sort-merge fallback statement is valid. The check then errors out or may return wrong rows. In those cases it should still return exactly the rows, in the order, that the statement as written gives. Separately, very long names can make a single batch of recorded findings grow very large. Batches should stay bounded in size, not only in row count.

Right now ReadPatients runs kSqlPrerequisites and collapses everything it learns into a single yes or no: the text bytes must read "C3A4", both name columns must have text affinity, both tables must be ordinary rowid tables, and the patient count must fit kPatientBudget. If any of these fails it returns nullopt, and ReadFileDatabaseRows then takes the non-streamed path, which is probably the kSqlFileDatabase sort-merge statement. That is fine for the text-related conditions. It is wrong for the rowid condition, because kSqlFileDatabase also relies on _rowid_ to restore storage order.

So a WITHOUT ROWID table or a view makes the fallback fail to run. A user column named _rowid_ is worse: the fallback would run but sort by the wrong values. The only form that does not depend on rowids is kSqlAsWritten, so that is where this case has to go.

I want the probe's answer kept in parts rather than as one boolean. I'll have ReadPrerequisites return three values: whether rowids are usable (field 4 equals 2), whether the streamed join is possible, and the patient count. The streamed flag requires the rowid flag plus all the existing conditions, so it is never looser than before. ReadPatients then takes the count and only reads the table. ReadFileDatabaseRows checks the rowid flag first and, if it is false, runs kSqlAsWritten through `read` and returns FileForm::Statement. Otherwise it reads patients only when streaming is allowed and continues as before.

I considered an extra out-parameter on ReadPatients, but that would still mix probing with reading. A second probe query would just duplicate work. The existing fallback after a failed stream stays as it is, since by that point rowids are known to be usable.

On edge cases: the patient count and budget check are unchanged, so an oversized patient table still goes to the sort-merge statement rather than the streamed join. A name column with numeric affinity keeps rowids usable, so it should still use the sort-merge statement; it just doesn't stream. I should also look at whether the header comment on kSqlPrerequisites still matches, and point it at the new struct.

The findings batch is a second, separate fix. Findings appends each name hex-encoded, so one row costs at least twice the name's length, and kBatch rows of long names can make one INSERT very large. I'll also flush once the buffer reaches a byte threshold of 1 << 20. The check runs after a row is appended, so a batch can overshoot by one row. That is acceptable because the goal is a bound, not an exact limit.

For tests, the existing table of cases gets two new ones. First, a patient table rebuilt with Name NUMERIC must come out as Form::Statement with 12 rows equal to kSqlAsWritten. Second, a WITHOUT ROWID patient table must also give Form::Statement with 12 rows. For that case, the comparison of kSqlFileDatabase against the written statement has to be skipped, because the sort-merge statement cannot run there; a per-case flag defaulting to true handles that. A test for the byte limit would need names long enough to cross it before kBatch rows; that would be worth adding if the harness can do it cheaply.